The "Original audio" output format is not handled properly when a file is converted. With that format picked, the target file should carry the extension that matches the source's codec, for example .m4a for AAC in an FLV. When that target already exists and the user declines to overwrite it, the save dialog should filter for that kind of file. The row should then report "audio copied". This has to work even when the MP3-copy setting is off. Converting the same row again into MP3 must clear that note.

In StartRow, a row waits for its probe only when NeedsProbe holds. That check is mp3copy on and codec 0. The target comes from TargetFile(settings, source) with no knowledge of the audio. The overwrite dialog clamps the codec to 0 or 1 and takes savefilters and outputexts from that. So with codec 5 (Original audio) and mp3copy off, nothing waits for the probe. The extension and the filter fall back to MP3 or WAV, and the audio cannot be copied into its own container. I plan to make NeedsProbe depend on the format, so Original audio always waits. The audio the probe reports will then feed PlanRow, which gives the options, extension and filter, and TargetFile, which gets the audio as well. A name picked in the dialog has to keep the audio it was chosen for, so Chosen stores that audio. A row that has already been asked also should not wait on the probe again.

The test adds an AAC FLV and pre-creates aac.m4a. It answers No and supplies renamed.m4a. It then checks several things: the filter string "M4A files (*.m4a)|*.m4a/m4a", that the old file is untouched, that the renamed file has real content, and that the format column ends in " - audio copied". A second run with codec 0 and no overwrite prompt must drop that suffix and show only the format text. That pins down that stale copy state does not leak between runs.